The XMODEM engine can end a transfer wrongly in three ways. A 1K sender whose ACKs get damaged drops to 128-byte blocks, while the receiver may already hold that block, so the receiver's file comes out shifted and both sides still report success. A receiver on a line that carries only noise never gives up, and it may take a stray EOT byte as a clean end of file. A 1K-G sender facing a plain CRC or checksum receiver stays in streaming mode. A cancel that arrives just before sending starts is also thrown away. The fix must ensure that a reported success always means an identical file.

Today, when `BlockErrors` passes `MaxBlockErrors` in 1K mode, `xpTransmitBlock` switches to 128-byte blocks and resends the block in hand. If the block was only rejected because its ACKs came back as NAKs, the receiver already holds it. It takes the first 128 bytes as a duplicate and the next 128 as the following block, and the file shifts with nobody noticing. I don't think the fallback can be rescued, because the sender can't tell a lost block from a lost ACK. So I'm removing it: too many errors always means `xpCancel` and `ecTooManyErrors`. On the receiving side, as a second guard, a repeat of the previous block that arrives in a different length than `CurBlockLen` gets cancelled with a sequence error, and only when `BlockNum > 1`, since block 1 has no previous block to compare against. A cancelled transfer is better than a corrupt file.

The noise problem comes from `xpCheckForBlockStart`. It clears `BlockErrors` on every call and only marks non-start bytes as a protocol error. As a result, a line of pure noise never reaches the error limit. Clearing the count should be left to a good block. Simply counting every noise byte would be wrong the other way, though, because a burst would end a live transfer at once. My plan is to count noise at most once per reply of ours. A flag `NoiseSinceReply` is set by the first noise byte and cleared whenever the receiver sends a reply or handshake. The wrapper `Reply` takes over from the bare `PutByte` calls in the receive path for that reason. A suppressed streaming ACK in `xpSendHandshakeChar` clears the flag too, since the sender goes on just as if it had the ACK. After the scan, `rxWaitForBlockStart` checks the count and cancels with `ecTooManyErrors`.

An EOT should only be believed when it arrives on a clean line. A real sender sends EOT alone and then waits, so I'll reject it in three cases: noise has come since our last reply, bytes are already queued behind it, or it arrives before any block (`BlockNum <= 1`) on a line that has shown noise during this transfer. That last case needs a per-transfer `NoiseSeen` flag, reset where the receiver sends its first handshake. A rejected EOT counts as noise like any other byte.

In `xpProcessHandshake`, a NAK or 'C' leaves `GMode` untouched. A 1K-G sender then streams to a receiver that acknowledges every block, and takes those ACKs as replies to later blocks and to the EOT. Both cases will clear `GMode`. A previous streaming transfer on the same record also leaves `MaxBlockErrors` at 0. So whenever the handshake ends up outside G mode, it gets reset to `DefMaxBlockErrors`.

`FlushInKeepingHandshake` keeps input from the last NAK, 'C' or 'G' onward. A panel that refuses the answer sends a cancel straight away, and that cancel is dropped, so the sender waits out many handshake intervals. Adding `cCan` to the characters that are kept fixes this. I still need to look at whether the existing CAN counting in the sender's handshake state handles a kept cancel the way I expect.

Tests should cover a few things. A 1K-G sender against `rx -c` should succeed with 1024-byte blocks. ACKs turned into NAKs should never give a success on either side unless the file is identical. Six damaged ACKs on one block should end in `ecTooManyErrors`, and three should be repaired. A receiver fed only noise should finish with a failure rather than hang or succeed.